The RTP assembly fuzz target checks frame assembly and the source filter, but it never exercises the estimation of a frame rate from the frames' timestamps. That estimation is used when a camera's description gives no rate. Arbitrary timestamp sequences could make it report a rate too early or outside the allowed range, and nothing would notice. The target should feed every completed frame's timestamp to the estimator and check any rate it reports.

Right now the harness builds an RtpAssembler whose limit depends on the first byte. It sets up the announcement and source filter, then runs through length-prefixed datagrams. When a frame completes, it zeroes the headroom where the session writes the record head and resets payloadSinceFrame. The timestamps of those frames are available through a.frameTimestamp(), but nothing consumes them. The rate estimator that the session probably uses for cameras without a described rate therefore gets no fuzz coverage. I want it driven by the same timestamps the real path would see, including those after the source filter switches streams and assembly restarts, because odd jumps and wraparound are likely there.

I will create one RtpFrameRate next to the assembler and push each completed frame's timestamp into it. I will not build a separate timestamp stream from the input bytes, because feeding the assembled frames keeps the harness close to how the session uses the estimator. When push reports a result, I will check two things. The first is that frames has passed RtpFrameRate::kSteps, so no estimate comes from fewer frames than the steps it claims to need. The second is that rate() lies within the inclusive bounds kMinFrameRate and kMaxFrameRate. The exact relation between frames and kSteps depends on when frames is incremented relative to this push, so that is worth confirming. I will also extend the header comment to say the timestamps now yield a rate.